The console cannot yet play clips. The clip player needs to move finished files from the platform's encoder into place and keep a log that is capped in size. The simulated file systems used by tests must support both operations, just as the Windows one does.

The file-system interface is gaining two pure virtuals, moveReplace and appendToLog. The first moves a finished file over its target and reports the platform error number. The second appends bytes to a log and empties a plain file that has grown larger than emptyAbove. This header declares the simulated implementations, MemoryFiles and StdFiles. Both need the new overrides declared, or they become abstract and every test that builds one stops compiling. The bodies go in the matching source file. MemoryFiles handles moves under its mutex, reports 2 for a missing source and 5 when failMoves_ is set, and never empties a reparse point. StdFiles uses std::filesystem::rename and std::ofstream.

I am declaring these per class rather than giving the base class a default body. A default body would quietly hide missing platform support. Wrapper test doubles around the interface must forward both calls too. Tests should cover several cases. A move replaces an existing target. A missing source reports not found. A log over the limit is emptied before the append, but only when it is a plain file. A folder under the log's name fails.